The screen's DPI surplus (whole percent above 96 dpi) is kept as a field on the app-wide context, even though it describes the screen and window layout, not application state. It should live with the window-placement code, which keeps one source for it and clears the context of unrelated data.

In FormCreate, after the menu images are resized for the screen's dpi, the main window stores DpiAddedPercent(dpi) into ctx.DpiAddedPercent. applyControlBar later reads appContext().DpiAddedPercent to scale the combo widths, and the message box's showEvent adds the same field to its client height. The value depends only on the screen. Keeping it in AppContext, next to flags like PortableMode and StartupInProgress, mixes layout concerns into program state. I'll move it behind a setter and getter on WindowPlacement, SetScreenDpiAddedPercent and ScreenDpiAddedPercent, and drop the field from AppContext.

Order still matters. The setter runs before applyControlBar(true), so the widths use the real value. Any read that comes before FormCreate should get 0, which is what the old field started at. The default in the new storage needs a check that it is also 0. Every other reader of the old field has to switch over too; the message box is one. A test should check that the value set in FormCreate is the one setComboWidths and the message box height use.